The weapon list's cells do not explain themselves. Only the weapon name shows a tooltip, and it just repeats the name. The count, arcs, mass, cost and magazine cells have no hover text at all, and nothing hints that clicking a weapon's name while removing a weapon takes off one mount. Every cell in each row should say what it holds, so the window is usable without the manual.

Today makeRow builds each row's labels with alignment only. The weapon label also gets a row-index property, a pointing-hand cursor and this view's event filter. fillRow then sets the weapon label's tooltip to row.kind, so the name is its only description. The other columns never get a tooltip. I want a fixed description per column, set once in makeRow, because those meanings never change. I'll keep it as a static table indexed like the columns, with a null entry for Weapon. QString::fromLatin1 of a null pointer should give an empty string, so the loop can run over every column without a special case.

The Weapon tooltip depends on the row, so it stays in fillRow. It should still carry the full name, since the column may cut the text short, and add what a click does. If kind is empty I leave off the name and the ": " and show only the click hint, so no blank name appears. A window-level test probably walks child widgets looking for empty tooltips. These labels may not match its name filters, so I should check whether a test covers them directly, for example that a filled row's Weapon tip starts with the name.